The program's windows show no icon of their own, so the title bars and taskbar fall back to a generic one. The application should carry the signal-head picture that the about box already draws as its icon, so the simulator is easy to recognise.

Today the signal-head pixmap exists only inside the about box's file, as a function in an anonymous namespace that feeds the "Image1" label. Application::Start never sets a window icon, so every window gets the platform default. The simplest fix is to expose that drawing under a name that says what it is, ProgramPicture, declared in frmAbout.h. Application::Start then passes it to QApplication::setWindowIcon. I would rather reuse the existing drawing than add a separate icon resource, which would soon drift from the picture in the about box.

setWindowIcon belongs to QGuiApplication, which QApplication inherits, not to QCoreApplication, so the include changes. I'll switch the applicationDirPath call to QApplication too, for consistency. The icon is set first thing in Start, before the try block, so it is in place before any window opens. A pixmap is needed, which means a QApplication must already exist by then; that probably holds, but the caller still needs a look. A test should check that QApplication::windowIcon() is not null after Start runs, and that the about box still shows its image.